The previous-format inventory file is described twice: once in the engine tests and once in the seed writer. The two copies have already drifted apart. The seed version has only two records, and its short record stops after the colour. The test version has three records, including a "nut" record that stores a count and a "washer" record with no stored choice. I want one description of this inventory, so the seeded file is the same one the tests exercise.

Right now `OldFormatTest::Inventory()` builds its `OldFile` inline. It sets up seven fields (text, popup with "Red", "Green", "No Value", "Blue", integer, calculated, checkbox, float, date) and patches the calculated field's definition bytes. It then appends three records: a full "bolt" record, a "nut" record that ends after field 2, and a "washer" record with an empty popup value. `WriteOldFormatSeeds` repeats nearly the same construction by hand, but it only has the full record plus a shorter "nut" record without the count. Nothing ties the two together, so an edit to one silently leaves the other stale.

I'll move the test's version into a shared builder, `InventoryOldFile()`, which both the fixture and the seed writer call. I'm taking the test's three-record layout as the canonical one because the tests assert against it. Keeping the seed's reduced variant would weaken what the tests cover, and keeping two builders would just recreate the drift. The empty "Old Empty" seed stays as it is. The consequence is that inventory.pdb now carries three records, and the "nut" record now stores a count of 7. Anything that reads the seeded file and expects two records, or expects no count there, probably needs a look. The builder must live somewhere that both the test code and the seed writer can include. A test should confirm that the seeded inventory decodes to the same fields and three records the fixture asserts on, including the missing-choice and no-item popup cases.